When zalsim's standard output cannot be written (for example, when it is redirected to a full device), the help text, the version and the device path that a caller waits for are silently lost. Instead, zalsim should fail with status 1 and say on standard error that it cannot write to standard output, giving the reason. If the device link was already made, it should be removed, so nobody is left with a device they cannot find.

Today, what zalsim prints on standard output is probably never checked after writing. If the stream is broken, --help and --version still appear to succeed, and a normal start announces its link to nobody. The link then stays in place while the caller never learns where it is. I want every path that prints to standard output to flush and check the stream, and to treat a failed write as an error: exit 1 with "zalsim: cannot write to standard output:" followed by the system's reason. On a start that has already created the link, the link has to be taken down again before exiting. Plain exit status alone won't do, because the caller may be blocked reading that line.

To test it, I start zalsim through /bin/sh with standard output redirected to /dev/full, since that gives ENOSPC reliably. I cover --help, --version and a --quiet --link start in a temp directory. For each one, the test checks exit status 1 and the "No space left on device" message. At the end, it checks that the link path is not a symlink.